The structs that describe a dialog's layout and columns are suffixed "Spec", for example the line-import and audit-dialog descriptions and the builder functions that fill them. That suffix reads like a test or specification term. Rename this family consistently across the codebase so these description types read as what they are.

The purchase-order import dialog has a static spec() that builds a LineImportSpec: object name, caption, template file and column positions. It hands that to the LineImportDialog constructor, which copies it into m_spec and reads it for the window title, the template link, the optional price column and row reading. The same pattern repeats in the sales import, the ingredient import, the audit dialogs and the return-line builders. I am renaming the type to LineImportShape and the function to shape(). I am doing it everywhere at once rather than adding an alias, so that no mix of names is left behind.

This file only needs its definition and constructor call updated to match the header. The field assignments stay as they are. Every other user of LineImportSpec, AuditDialogSpec and the *LineSpec builders has to move in the same step, or the build breaks. Behaviour does not change, so the check is that the project compiles and that each import dialog still opens with the same caption and columns.